Every undo or redo rebuilds the whole group tree pane from the book, even when the step only edited entries and left every group, and every group's name, as it was. On a large book that is wasted work, and it can make the tree flicker. The tree should be rebuilt only when the step actually touched groups. Otherwise it should stay as it is, with its open groups and current item still put back to the saved view.

Right now `BookEdits::undo` and `redo` pass only a `BookView` to `showView`, which forwards it to `BookViewKeeper::restoreView`. `PaneViewKeeper` then calls `CTlwTreeView::restoreView`, and that always calls `rebuildItems()` before it expands groups and sets the current item. The keeper is given only the view, not the step's changes, so it cannot know that a rebuild is unnecessary.

My plan is to work out once, in `endStep`, whether any change in the step involves a group, and store that as a flag on `HistoryStep`. `showView` will take the step and a direction, and pass the flag along. The check depends on the kind of change. A Swap counts if either end is a group. Link and Unlink walk the run from `first` to `last`, because a group anywhere in the run takes its children with it. Any other kind, probably rename or edit, looks at `first` alone. I compute this at `endStep` rather than at undo time because the nodes are stable there and the answer is the same in both directions.

The interface change reaches `BookViewKeeper`, `PaneViewKeeper` and the tree view. When the tree skips the rebuild, items that are expanded now may not be in the saved view, so expansion has to be set explicitly on every non-root item, to true or false, instead of only being turned on. The tree still has to rebuild when no root item exists yet. Tests should check that undoing an entry-only step keeps the same tree items, that a group rename, move or unlink does rebuild, and that expansion matches the saved view either way.